Today the receipt is a single JSON line per device, written after the device has been handled. If the program is killed or the disk fills while a device is being written, the receipt has no record of that device, so its earlier settings cannot be restored with --undo. The receipt should record each device before anything is sent to it. A receipt that cannot be written should stop the run. Undo should get past broken lines. The usage text needs to describe all of this.

At present the help text says --receipt appends one JSON line per device: the time, port, serial number, firmware, the settings before and after, the commands written, whether they read back, the status and the message. --undo uses the latest line for a device, matched by serial number or else by port. That line only exists once the device is done. A SIGKILL partway through the write, or a write failure on the receipt, leaves a device half-changed with nothing to undo it from. I want the receipt to be a journal. First a "writing" line, made durable before the first command goes out, holding the before settings and the commands about to be sent. Then a "done" line for every device tried, which also records a command that got no answer.

Undo has to take the latest line that wrote, or may have written, to the device. A "writing" line with no "done" line after it counts as one that may have written. A device with no such line is refused. A line that is torn or is not a receipt line is skipped with a warning instead of stopping the run. When a receipt line cannot be written, the device is left alone and no other device is started, with exit status 3. The receipt must be a regular file and is checked before any device is touched, so /dev/full and directories are refused up front.

Tests should cover several things: a kill mid-write leaves only the writing line and undo restores from it; a receipt that hits the file-size limit stops an --all batch after one device; runs after a torn line start on a fresh line and undo goes past it. The parallel code paths in apply --all and watch probably need a look, so that no new device starts after a failed receipt write.